A run started through run_captured_process waits for ever if the child hangs without writing anything. Agent runs in particular can stall silently and block the whole engine until someone interrupts it by hand. Callers need a way to say that a child silent on both stdout and stderr for a given time is ended like an interrupted one, and to tell that failure apart from other errors.

Today run_captured_process starts the child, pipes stdout and stderr, and lets drain poll all three pipes until they close or the child ends. The only way out early, besides a failed read or write on a pipe, is an interrupt, which calls terminate_and_reap and returns interrupted_error(). A child that stops producing output but never exits keeps drain looping indefinitely. I'll add an idle_limit to CaptureOptions, defaulting to zero so existing callers keep waiting for ever. Inside drain I'll track the time of the last read that returned bytes on either stream and, when the limit is exceeded, end the child the same way an interrupt does. I measure idleness rather than total runtime because a long but chatty agent is fine and only silence signals a hang.

The failure needs its own recognisable error: an idle_error carrying ETIMEDOUT with an empty call, plus an is_idle_error predicate, so the agent runners can map it to a clearer engine error and pass their configured idle timeout through. A test should check that a silent grandchild in its own process group is killed within a few seconds and that alternating output on both streams, more often than the limit, keeps the run alive.